When a run of a dataset is cut short, for example because the program is killed or the machine goes down, its half-written files stay in the output folder. The next time the dataset is run, those leftovers are treated as old results: the user is asked whether to delete them, and the preview may show them. Nothing stops a second TORIX-PC from starting a run on a dataset that another copy is still running. Leftovers from an interrupted run should be cleaned up before they are asked about or previewed. A run should be refused with a clear message while another TORIX-PC is still running the same dataset. If a new run fails, the preview should keep showing what it showed before that run.

Today `ExecProgs` checks that the folders are writable, validates the dataset lines and stamps the run date. It then builds `RunResults` from `deleteOldResults` alone. That object keeps the earlier results aside and either calls `completed()` or calls `failed(...)` with the run date. Nothing looks at what an earlier, interrupted run may have left behind. So `ExecuteChosenDataset` sees those files through `MhFileExists(OutputDir + DatasetPrefix + ".*")` and asks the user about "old results" that are really debris. `LoadPreview` likewise counts them through `ResultFiles::anyExists()`.

I want one routine that settles an unfinished run for a dataset prefix, and I want to call it at each entry point. In `ExecuteChosenDataset` it has to run before the existence check, so the question about old results only sees genuine results. I wrap it in `handled` so a failure there is reported like any other ExecProgs error and stops the flow. In `LoadPreview` it runs before `anyExists()`. In `ExecProgs` its result matters. If it reports that the run is live, meaning another TORIX-PC still holds it, I show "Another TORIX-PC is running this dataset." and return false before touching the dataset file. Settling inside `ExecProgs` itself, rather than relying on the caller, also covers any path that reaches it directly.

For failure handling, I capture `ResultFiles::oneRun()` before the run starts, or an empty value when old results are being deleted. I pass it to `RunResults` together with `runDate`, so a failed run can put back exactly what the preview showed. `failed` then takes the error-file reason from `ResultFiles::errorFileReason()` instead of the date. The constructor and `failed` signatures of `RunResults` have to change to match, and the settle routine and its live/not-live result still need writing. How "live" gets detected, probably through some marker or lock, needs a careful look so that a crashed run is never mistaken for a live one.

Tests should cover the following. Leftovers of a crashed run produce no delete prompt and are not counted by the preview. A live run blocks `ExecProgs` with the "Run In Progress" message and leaves the dataset file unchanged. A failed run without deletion leaves the previous run's files showing. A failed run with deletion leaves nothing showing.